The query-string decoder in the web admin's HTTP field parsing carries its own hand-written hex-digit helper, and it decodes each percent escape by running that helper four times. I'd like this small piece of parsing to rely on the standard library rather than custom code. Decoded values must come out exactly as they do today, including for malformed escapes.

Today QueryValue turns '+' into a space. It decodes "%XY" only when i + 2 is inside the string and both following characters pass HexDigit. It then calls HexDigit twice more to build the byte. Anything else is copied as-is. The helper in the anonymous namespace exists only for this. I'll parse the two characters once with std::from_chars in base 16 into an unsigned int. I'll declare that in an if-initializer so the byte is computed once and used in the branch, and I'll include <charconv> and drop the helper.

The trap is partial parsing. For "%4g", from_chars reads "4" and stops, so I accept only when ptr lands exactly at i + 3. Because the target is unsigned, a leading '-' is rejected. Two hex digits stay within 0xFF, so the char cast is the same as before. The bounds check is kept as it was. Tests should pin down "%41" and "%4a"/"%4A", '+' to space, and "%4g", "%-1" and a trailing "%4" all staying literal.